The driver-switch and display-mode tests do not match what the project's code formatter produces, and neither do some of the OpenGL driver sources. Includes are out of sorted order, some test-case initialisers are wrapped earlier than the line length allows, and a table of expected display modes is padded with extra alignment. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and makes any automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing.

The test file opens with gtest and "core.h", then includes "support/startup.h" ahead of "driver/gfxcore.h", so the project headers are not in alphabetical order. In the INSTANTIATE_TEST_SUITE_P list, the QueuedErrorFailsBack, OtherIdFailsBack and WrongIdFailsBack entries are split so that the trailing arguments sit on a continuation line. Their neighbours such as FailsBack are shorter and fit on one line. In CandidateModesKeepTheirOrder, the expected vector pads the shorter pairs in the first two columns to the width of the widest pair. None of this is what the formatter emits, so it reports differences.

The cause is layout drift, not logic. Hand-wrapped lines and hand-aligned columns, and the same goes for the aligned trailing comments on OglTarget and OglState in the driver source, do not follow the configured style. The same is true of the early breaks in OglDetectFeatures and OglImageTexture. Running the formatter is the simple fix. Adjusting the configuration to accept the current layout would need style exceptions, and re-wrapping these lines by hand would drift again. I take whatever it outputs unchanged: sorted includes, each long DriverSwitch broken once after the opening brace, and the expected-modes table re-aligned to its own column widths.

Nothing here may change behaviour. The braced DriverSwitch arguments must keep the same values in the same order. That means the name, the two drivers, the outcome map, the expected attempt sequence and the final driver. The twelve width and height pairs must also keep their order, because the test checks displayModes against them element by element. Reordering the includes only matters if a header relies on something included before it. Moving "driver/gfxcore.h" ahead of "support/startup.h" should be harmless, though I still need to check that both headers include what they use. The other sources get the same treatment in the same pass, which is why the driver file changes alongside.

No new test is needed. The existing tests pin everything down: each DriverSwitch instance and CandidateModesKeepTheirOrder should pass unchanged after reformatting. Running the formatter again over the touched files should then report no differences.